Cancelling a streaming proxy run answers "true" before the run has actually stopped. The transfer may still be live on the I/O thread, and data already queued for the page can still be delivered after the cancel. Callers read "true" as "it has stopped", so the answer should arrive only once the transfer is gone, and a cancelled run should hand nothing more to the page, including what was already waiting. The tests should state this ordering directly instead of relying on wall-clock bounds such as "under 2s", which break on slow machines.

Right now two of the cancel tests start a clock, call cancel, wait for the stream's answer, and then assert that the elapsed time was under 2s. That checks speed, not ordering. It passes even if the cancel reply comes back before the run has let go of its transfer, and it fails on a heavily loaded machine where nothing is actually wrong. The helpers also carry scattered magic limits: 10s on wait_peer_closed and eventually, 3s on one eventually, 5s on call.wait, and a 60s run_command inside std::async. Those are hang guards dressed up as timing claims.

The real need is a guarantee that when proxy_cancel_stream answers "true", the stream's own answer is already available. That is what makes "true" mean "stopped". The registry side probably hands the cancel a token that fires once every run of the id has released its flag, and a run releases it only after its transfer is removed. For this file, that means each cancel test can check call.answer.wait_for(0s) == ready right after cancel returns. It no longer measures time.

To prove the cancel really waits, I want a test that makes the wait observable. I post a task to the shared http::IoLoop that blocks until a gate opens, and wait until it has entered. Then I start proxy_cancel_stream asynchronously through start_command. With the I/O thread held, the transfer cannot be removed, so the cancel must not answer. I check for timeout after 200ms. An early answer is wrong no matter how slowly it arrives, so the short wait can only fail the test and never hide a bug. Then I open the gate, expect "true" within kHangLimit, and check that the stream answer is already ready, returns "null", and that the server saw the connection close.

The second gap is data already in flight to the page. I use a server that writes 64 KiB chunks endlessly and hold the RecordingChannel. Polling the backlog and then sleeping 100ms is timing again. Instead I wait until the stream has registered a drain waiter, which is the exact point where it stops reading. After the cancel the channel must report dropped(), meaning undelivered output was discarded. The call still ends with "null", and the last event is not "end". SlowPagePausesTheStream gets the same change: wait_for_drain_waiter replaces the backlog poll and the sleep.

The surrounding changes follow from this. Every default limit becomes kHangLimit and the explicit 10s, 3s and 5s arguments go away, so a limit only bounds a hang. start_stream and the slow-page test call start_command instead of hand-rolling std::async with a 60s bound. The new test needs an include of http/io_loop.h to reach IoLoop::acquire()->post. The recording channel needs drop_undelivered, dropped and wait_for_drain_waiter, with a condition variable notified when a waiter is added.

One edge case to watch: the blocking task must wait on a shared future with kHangLimit, so a failure cannot wedge the loop forever for later tests. The gate has to be opened before the ready assertion. Otherwise a failure there would leave the I/O thread held.